In the group dialog, the name box's label has an Alt mnemonic (Alt+G), but nothing checks that pressing it while focus is elsewhere moves the focus into the name box. Keyboard users depend on it. The wanted outcome is a test that pins this behaviour down.

The existing test opens the group dialog, waits until the focus is in the name box, checks that the preview shows the test icon, and presses Enter to accept. Nothing covers the label mnemonic. A mnemonic on a static label only works if the dialog's message handling routes Alt+letter to the next tabbable control, and that can break silently. I am adding the check to this same flow instead of writing a separate test. The dialog is already open and focused here, so Enter still ends the run the same way.

The test first presses Tab and waits for focus to reach the "Change &Icon..." button, found by its text. Starting from the name box, Alt+G could otherwise pass by doing nothing. Next it posts WM_SYSCHAR for 'g' to that button, with the context-code bit (bit 29) set so it reads as an Alt combination. Last it waits for focus to return to nameBox. The test assumes Tab goes from the name box to Change Icon, and that the label's mnemonic is G. Both should be checked against the dialog template.